The VCR controller window is now built at startup and has its own Help menu. That menu should show the same help contents, keyword search and About box as the main album window. Today those three handlers are private to the main window, so the controller cannot reach them.

In the main window class, mnuContClick, mnuKeywordClick and mnuAboutClick are private member functions next to the other menu handlers, such as mnuVCRClick. runProgram now creates a TfrmAvCtl and hands it the main window through setAlbum. The controller's Help menu should therefore run the main window's own handlers, so the help file path, the help window and the About box stay single and shared. Copying those handlers into the controller would duplicate the logic. A signal or a friend declaration would add more plumbing than this needs.

I will move the three declarations from the private section into the public one, next to helpFilePath and helpWindow. I will add a comment saying the controller uses them too. Their bodies stay as they are. The controller then needs its Help actions connected to these members through its album pointer, and that wiring probably lives in the controller's createMenus or connectControls. A test could check that the controller's Help > About opens the same dialog as the main window's About.